When a user presses Ctrl-C during a render that goes through the OpenFX host, the effect keeps rendering the current frame to the end. The frame that was in flight can then still be written. Ctrl-C should make the OpenFX effect give up the frame promptly and quietly, and no frame that finishes after the signal should be written.

Today makeInstance passes only the plugin, options, layer and custom map to makeOfxInstance. The image effect suite's abort is hardwired to return 0, so the effect is never told to stop. The render-frame path already avoids reporting a failure when interruptRequested is set. It still returns ok as-is, though, so a frame that completes after the signal goes on to be written. I want the existing interruptRequested atomic to reach the OFX Instance as a pointer. The suite's abort reads it through the current instance. That way the flag stays owned by the job and needs no copying. The plugin side then has to turn a nonzero abort into PF_Interrupt_CANCEL and return kOfxStatFailed without a message. OfxFrameInstance should call it "interrupted" when it sees the flag.

Here, makeInstance passes &interruptRequested. The frame result becomes ok && !interruptRequested, so a late-finishing frame is dropped. A null pointer must mean "never abort". A test should check three things. An aborted frame returns kOfxStatFailed. It adds no plugin messages. Once the flag is cleared, the next render succeeds with real output.